Every source request currently builds the full SQL log text, concatenating a prefix with the query string, even when logging is off or its verbosity drops these lines. On hot query paths this is wasted work. The log text should only be built when it will actually be written.

In CustomSource, previousValue and getNativeResult each call SourceLog with a QStringLiteral prefix plus the generated SQL at level 2. SourceLog already writes nothing when no logger is installed, but the concatenation happens before the call, so a string is built and thrown away on every query. The logger's own level check comes too late to avoid that. I'm adding a SourceLogOn(level) helper alongside SourceLog. It asks whether a logger exists and whether that logger would write at the given level. Each call site then only builds the string when the answer is yes. Putting a lazy or lambda-based overload inside SourceLog would also work, but it is heavier than these few hot spots need.

The check must mirror the logger's real filter, which is the enabled flag plus verbosity against the level clamped to 0–9, so that nothing that used to be logged gets lost. m_lastQuery and the rest of the query flow stay the same. CommonImport gets the same guard for its level 3 and level 9 lines. A test should check that with verbosity at or above 2 the "EXECUTING SQL" lines still appear. It should also check that below 2, or with no logger installed, nothing is written.